Today a fully opaque picture gets a fingerprint that depends on how its source stored alpha. A JPEG read through Qt and the same pixels decoded natively, or decoded at 16 bits, should match as one picture. What is wanted is for opaque pictures to be fingerprinted on their colours alone, so identical images match whatever the reader or depth. A picture with even one non-opaque pixel must stay distinct.

At present the native fingerprint narrows 16-bit samples to bytes when every one is an exact v*257 widening. It then hashes RGBA. The Qt path converts every frame to RGBA8888 and feeds four bytes per pixel. For an opaque picture, the constant 0xFF alpha adds nothing, yet it ties the hash to a layout that readers disagree about. I'll make the canonical form drop alpha when every pixel in every frame is fully opaque. That means 0xFF at 8 bits, or 0xFFFF at 16 bits before narrowing. I'll tell EightBitPixelHasher this up front, so the Qt side can feed three bytes per pixel row by row. The Qt side can treat RGB32 frames as opaque without checking them.

The test should pin three things. First, fingerprintOf on an opaque 5×2 picture equals a hasher told it is opaque and fed the RGB bytes pixel by pixel. Second, the same picture widened to 16 bits with each sample ×257 gives the same print, so narrowing and opacity combine. Third, one alpha of 0xFE changes the print, so a nearly opaque picture keeps its alpha.